Two station tests are disabled because they show a real lost update. The first mixes HOLD and WATCH (plain PUT) additions on the same counters. The second reproduces the bug directly. A plain PUT lets the record's lock byte go before its operation commits. In that window, another station's held GET can read the record as it still is on disk and get the hold. Its later PUT then overwrites the committed change without any error. The held read should either wait or see the committed value. Both tests should run again. When a held counter PUT fails, the test should report the error code.

In the station test, the held-counter path calls Put, reads ERRORCODE, releases, and fails with a bare "put held counter". That message hides which error occurred. When the mixed test runs again, a failure there needs the code attached, so the message should include std::to_string(error). Both DISABLED_FourStationsMixingHoldAndWatchOnTheSameCounters and DISABLED_HeldReadDoesNotSeeAChangeAboutToCommit have comments that describe the fault as present, and the first points at the second's disabled name.

The cause is in the runtime. LockForChange takes the record's number lock only for the in-memory change. Put and Delete drop it through a scoped Unlock as soon as they return, while the commit is still waiting for the writer lock. FetchRecord also reads the stored image before taking the hold. So a held GET can get the old bytes and the lock in that window. The fix is to keep the change lock until the change is committed or rolled back. I note it on the physical file and release it at commit, rollback, flush or the end of the operation. Bytes that a hold of this program still owns are not released. FetchRecord should take the hold first and read afterwards, and drop the lock if the read fails and the hold is new.

Simply reordering FetchRecord is not enough. Without the kept lock, the held read would still get the byte as soon as the PUT returns. Keeping the lock without reordering leaves a read of stale data before the lock is taken. Both parts are needed. The edge cases are a record the caller already holds, where held_ equals the record and it must not be unlocked, and repeated changes to the same record within one transaction, where the byte is already change-locked.

In this file, the two tests lose the DISABLED_ prefix. Their comments move to the past tense and refer to HeldReadDoesNotSeeAChangeAboutToCommit by its new name. The comment for the reproduction should still state the invariant it pins down. A reader slot is kept taken so that B's PUT waits in its commit. Meanwhile A's held GET must either get 43 or wait, never the older value. The mixed stress run then checks that no counter addition is lost.